Switching pages in the editor feels sluggish. Every page repaints all of its line edits at each step, and most of those edits are simply sitting there, with no focus, no selection, and a short text such as a number or a unit name. Even so, each one lays its text out again every time it is painted. I want edits at rest to repaint cheaply. They must still look pixel-for-pixel like an ordinary line edit across fonts, widths near the point where the text stops fitting, and odd and even heights. Any edit that is not at rest must behave exactly as it does today.

Right now LimitedEdit only overrides event() and leaves painting to QLineEdit. QLineEdit rebuilds its text layout on every repaint. A page switch repaints every edit on the page, so the same short strings get shaped again and again. The window's style already keeps laid-out captions and, with this work, kept pictures of scroll bars. The edits are the remaining repeated cost in a page switch.

I want to override paintEvent and draw the text myself from a layout kept per font and text. The cache is a static QHash keyed on the pair of QFont and QString, holding shared_ptr<LaidText>. It is cleared once it grows past 4000 entries, so an endless stream of distinct values cannot grow it without bound. Each entry stores the QTextLayout, which is built with a left-to-right option and IncludeTrailingSpaces so that trailing blanks count the way they do in a line edit. It also stores the rounded natural width, the rounded line ascent, and a height equal to the larger of the bounding-rect height and the font's height. I could have used the style's own text cache, but an edit's geometry is specific to QLineEdit. It is simpler to reproduce exactly where QLineEdit places its text. That is the contents rect from SE_LineEditContents minus textMargins, a horizontal margin of 2, and vertical centring computed as (height − laid.height + 1) / 2. The ascent difference against fontMetrics().ascent() corrects the baseline.

The fast path is only valid when the edit is truly at rest. I fall back to QLineEdit::paintEvent if the edit has focus, has a selection, or is disabled. I also fall back if the echo mode is not Normal, the text is empty, the direction is not left-to-right, the alignment is not left with vertical centre, or the text contains a tab. One more case is subtle: once the text is wider than the line allows, QLineEdit scrolls to keep the cursor visible. So if laid.width + 1 exceeds the line width, I fall back as well. On the fast path I draw PE_PanelLineEdit first, then clip to the contents rect and draw with the palette's text colour, so the frame and background still come from the style.

Besides the source file, the header needs a paintEvent declaration under protected. Nothing else should need to change, because lineEdit() already returns LimitedEdit.

The test has to compare a LimitedEdit's grab() image with a plain QLineEdit's grab() image, given the same font, text and size. It should cover a plain number, Latin-1 accented characters in bold, and an italic text with trailing spaces. It should sweep the width from 70 to 110 for one longer name so the boundary where the text stops fitting is exercised. It should also sweep the height from 19 to 28 for a short text, to catch off-by-one errors in the centring on odd and even heights. I will fold this into the existing style test and rename it to cover quick painting in general. The same test also checks that a kept scroll bar picture is redrawn once the bar's value moves.